On Linux, a screen reader's news arrives as a notification that carries the whole text as its own name, line breaks included. A braille display shows that badly. The notification should have no name of its own. Its news should be readable as text on a single line, with line breaks turned into spaces, so braille users get it intact.

Today, on Show, `Listener` looks up the notice's accessible interface. If the role is `QAccessible::Notification`, it records the notification's own `Name`, so the test expects the news to be the notification's name. The wanted behaviour moves the news out of the name and into the notification's children. The name stays empty, and the text is meant to appear on one line. The test's check has to follow that. I gather the names of all children and join them with single spaces. I count something as heard only when the role is Notification and its own name is empty. A named notification then records an empty string and fails the comparison. So does one with no children, as long as the expected news is non-empty.

The expected `news` rows still contain `\n` line breaks. They remain correct for Windows, where the news comes as a text value change. Only on the other platforms do I replace each `\n` with a space before comparing. The notification side itself still needs a look, to make sure it really exposes the news through a child.